Some TIFF files make the loader allocate and clear working rows sized from a declared width rather than from the picture. One case is a tile declared far wider than the page. Another is a one-bit page whose photometric interpretation has no one-bit conversion, which still gets a colour row built for it. Those rows run to hundreds of megabytes, and that memory is committed and touched without being charged to the load or checked for aborts. Such files should either load with memory proportional to the picture or stop cleanly. The hostile-input tests should pin this down.

In the TIFF reader today, working rows grow through a small Reserve helper that just calls resize. Any byte a row grows by is zero-filled at once, so the pages are touched right away. The load's storage accounting never sees that memory, and the abort flag is never consulted while it happens. The fax row decoders also clear a whole row at the width they decode, so a Group 4 tile declared 2,000,000,000 pixels wide writes a full tile-width row for every row of the tile. That happens even though the picture inside it is 65,535 pixels wide. In the other project file the reader side of this is already taking shape: a Grow helper that commits flat storage first and then resizes in steps, and a Stored width for fax rows so that only the kept pixels are cleared.

This file is the hostile-shape test harness, and it needs to prove those properties. The existing THostileShape check limits bytes committed through the load's scope. That alone does not catch the problem. A row could be committed honestly and still be cleared in full, or the picture's own untouched pages could be over-counted. So I'm adding a MostTouched limit, with 0 meaning the check is skipped. In the Component path the harness reads ProcessTouchedBytes before and after the load, and when the shape sets MostTouched it calls TurnOffLargePages first so that a fault corresponds to one small freshly touched page. Otherwise a few large-page faults would blow the budget for the wrong reason. The failure message gains the touched count, so a regression shows which bound broke.

For the files themselves, TiffFax gains a Photometric parameter, defaulting to 0 (white-is-zero) so existing callers are unchanged. It is written into the 262 entry. Photometric 5, separated inks, gives a one-bit page that no conversion handles. At 50,397,440 × 4 it has about 25 MB of pixels, and its colour row would be about 151 MB. That shape is expected to abort, with commits and touches held to 32 MiB.

TiffTiles currently always writes 8-bit minisblack. Fax codings need one-bit white-is-zero instead. So when Compression is between 2 and 4 inclusive, the helper sets BitsPerSample to 1 and Photometric to 0. The other tile tests use Deflate (8) and are unaffected.

With that, I can build a 65,535 × 41 page in a single 2,000,000,000 × 64 tile, and a 256 × 65,535 page in a 1,000,000,000 × 65,535 tile. The first tests one enormous working row. The second tests clearing each of 65,535 rows at tile width, which would be catastrophic even if the working row itself were cheap. Both should load rather than abort, with committed bytes limited to 1 MiB and 16 MiB respectively and touched bytes to 32 MiB. The comments on both helpers need updating to describe the new behaviour.

The edge I watch is that touched-byte measurement only applies on the Component path. The AdjustDpi path is left alone, since it runs two loads under one scope. I also want the MostTouched comment to say plainly that a working row made from a declared width counts as storage. That way a later reader knows why the commit bound and the touch bound are separate.